Some services hosted in China answer in GBK instead of UTF-8, or send a stray invalid byte inside an otherwise valid answer. Today such an answer is refused as "not JSON", and that ends the whole worker sequence. These answers should be read instead. A body that is entirely valid GBK should decode as GBK. Any other invalid bytes should become U+FFFD, so the game host and home page still come through.

Right now TAnswer::Parse passes the raw body straight to nlohmann::json::parse. The JSON parser rejects invalid UTF-8 inside strings, so a GBK host name such as 服务器.中国, or a URL with a trailing 0xFF, raises tw::Error. I plan to convert the body to UTF-8 text before parsing. A body that is already valid UTF-8 passes through untouched. If it is not, I first try decoding the whole body as code page 936 through the platform decoder, because a body that decodes cleanly is probably meant as GBK. If that fails, I replace each invalid sequence with U+FFFD. The per-sequence validation has to be strict: overlong forms, surrogates and values above U+10FFFF are invalid. A truncated multibyte sequence gets one U+FFFD. A byte that cannot start a sequence gets one U+FFFD of its own.

The test should pin several cases. Plain UTF-8 stays unchanged. A GBK body with a control-character escape is decoded and then trimmed. A lone 0xFF sits both at the end and between characters. A cut 4-byte sequence yields a single U+FFFD. An overlong pair followed by a surrogate and a stray 0xFF yields six replacements. Malformed JSON is still rejected, including GBK bytes that are not JSON and a bare 0xFF as a value. The test service also needs a way to send raw bytes, so that a worker test can show the sequence carrying on.